When a layer's sub-layer thickness percentages include a value below 0 or above 100, the check reports the percentage-total error (No.2082) with the total. If the values still total 100, the message contradicts itself: "a total of 100%… should be exactly 100%". Users should instead be told which sub-layer of which layer is out of range, and its value, so they can find and fix it.

Right now `VisitSubLayers` sums the first min(n, kSubLayers) percentages into a long long and tracks `bPercentages` for values outside 0..100. Any failure, whether a bad count, a wrong total or an out-of-range value, returns `SubLayerPercentages` with the total clamped to int. For {110, -10} that total is 100, which is nonsense to the reader. For a single INT_MIN the user sees only a clamped sum (-2147483588 in the preflight test) and never the value actually entered. I'll add a separate message, `SubLayerPercentRange` (sub-layer #, layer #, value; no error number), and return it for the first sub-layer outside 0..100. The total error still covers wrong totals and counts.

Order matters. The per-value loop should run only when the count is within 1..kSubLayers. Then it can loop to n without reading past the table, and a bad count still gets No.2082. That case shows the total of the first ten values, clamped, so eleven sub-layers with two INT_MINs report INT_MIN. The header comments on `CheckSubLayerPercentages` and `ConsolidationDataFault` still describe everything as No.2082 and need rewording. Tests should pin {110,-10} naming sub-layer 1 with 110, {60,-10,50} naming sub-layer 2 with -10, a lone INT_MIN naming sub-layer 1 of layer 1, and the eleven-sub-layer clamped total.